The writer that turns a parsed Jet statement into SQL decides everything engine-specific with scattered "is this SQLite?" checks. One example is how text is sorted without case and where Null goes in ORDER BY. Each new engine or change of form means touching every such branch. Engine-specific choices should be made in one place per engine, and the emitted SQL for both SQLite and PostgreSQL must stay the same.

Today `ordine` checks `sqlite()` in two places. For a text key that is not a known column and not a number, it writes `valore(x.a, 12)` followed by " COLLATE NOCASE" on SQLite. On PostgreSQL it wraps the value in "CAST(" … " AS citext)". After the optional " DESC" it adds " NULLS LAST" or " NULLS FIRST" only on PostgreSQL, because Jet sorts Null lowest and PostgreSQL by default sorts it highest. The writer holds a bare `MotoreDb`, and the same pattern repeats in `valore`, `numero`, `testo`, `data`, `converti` and the arithmetic paths. I'd rather have the writer hold a `Dialetto` that answers these questions than add more branches.

For ordering, the dialect gives back a wrapper: the opening text, the closing text and the `serve` hint. SQLite's wrapper is empty in front, " COLLATE NOCASE" behind, with 12 as the hint. PostgreSQL's is "CAST(" and " AS citext)". The Null suffix comes from `nulliComeJet(neg)`: empty on SQLite, and on PostgreSQL it must still give " NULLS LAST" for descending and " NULLS FIRST" otherwise. The guard that skips non-null columns and numeric literals stays in the writer. The constructor, the header and whatever builds `Scrittore` must pass a dialect. Tests should pin down the exact ORDER BY text for both engines: ascending and descending, a nullable column, a non-null column, a numeric key and a computed text key.